When the FTP booking or data file name is set to something that names no file, such as "book.txt/", the change watch still asks the server about it, even though the load fetches nothing. The watch should treat such a name as no file. It should stay quiet, because the load already said why. It should also not restart the run over and over for one change on the server when a restart's load fetches nothing.

Today watchFtpSource points the watch at whatever string the settings hold. ftpFileChanged then asks the server about "book.txt/", while ftpLocalPath already refuses that name with "names no file". So the watch and the fetch disagree about what file is meant. I want one rule that both use: paths::namedFile, the last part of the name after trimming, kept only when it is a plain file name. I don't want to repeat the fileNameOf/isPlainFileName check in each place. watchFtpSource watches "" for such a name. ftpFileChanged records an empty sighting and returns false without the "FTP Settings is not correct" message, since the load already logged the cause.

There is a second case. A restart the watch decided on can still end with no fetch report. In that case the watch should pass over that copy, so one server change restarts the run at most once. takeFetchedFtpCopies should test watch.source().file rather than the raw name. Tests should pin down the namedFile cases: "book.txt/", "C:\\", "..", blanks, and a path that leads through folders. They should also check that a watch on a name that names no file returns false and never contacts the server.